The trigger-module tests each load the clock or random plugin library themselves. Every rig is built from a library path, keeps its own plugin object, and the "blocks before open" tests load the library again by hand. The case-name and pin-index helpers also live inside the trigger-module test folder, so other test suites cannot use them without reaching into it. Tests should get each plugin from one shared, long-lived place, and these general helpers should sit in common test support. The tests themselves should read the same as before and check the same behaviour.

Right now `TriggerRig` takes a `const std::string& pluginPath` and builds a `host::SingleExportPlugin plugin_` member from it, then creates its instance from that member. Every test passes `KESH_CLOCK_PATH` or `KESH_RND_PATH`, so every rig loads the library again. The `BlocksBeforeOpenAreSkipped` tests skip the rig and build a `SingleExportPlugin` from the path by hand just to call `create()`. Each test file also includes `tests/trigger_modules/case_name.h`, and `pinIndex` is a template declared in `trigger_rig.h`.

None of this belongs only to trigger modules. Loading a plugin and mapping a pin enum to the host's index are things any suite that drives these libraries will need. I'll move case naming and `pinIndex` into `tests/support`, and add a libraries header there with `keshClock()` and `keshRnd()`, each returning the loaded plugin. The rig then takes a `const host::SingleExportPlugin&` and stops owning one. I could instead keep the path constructor and add a second one, but then two ways to build a rig would exist and the per-rig loading would stay. Passing the plugin makes the caller say which library, and who owns it, in one place.

Lifetime is the main risk. Once the rig no longer holds the plugin, the instance it creates has to be destroyed before the plugin is. The plugin accessors have to give back something that lives at least as long as every rig, which probably means a function-local static. I need to check that in the libraries header and make sure they don't return a temporary. A reference bound to a temporary would dangle right after the constructor. The random fresh-seed tests open several instances together, so after this they all come from one plugin object instead of one each. They should still get different seeds, and the test covers that. The two-process variant uses `pipe` and probably forks. A library loaded before the fork should carry over, but I'll keep an eye on it.

To keep the test files readable, `trigger_rig.h` will include the support headers and pull `CaseName`, `keshClock`, `keshRnd` and `pinIndex` into `trigger_test` with using-declarations. Call sites then only swap the path macro for the accessor and drop the old `case_name.h` include. That covers the clock properties, status, phase, tempo-change and trace-driven files, and the random properties, runs and sequence files. `<string>` leaves the rig header because its constructor no longer takes a string. The rig's source file needs its constructor updated to call `create()` on the given plugin. The build rules for the moved helpers still need a look, and so does whether the path macros still have to reach these targets.

The existing tests are the check. Properties, status reports, sleep behaviour and per-sample output should come out the same, since only where the plugin comes from changes. The blocks-before-open tests now call `create()` on the shared plugin. They still have to record no host calls, which shows that sharing the plugin brings no state from earlier instances into a fresh one.